When network interfaces come and go, the monitor keeps every "Network Interface" counter it ever opened. An interface that has disappeared from the instance list still holds an open counter until the service is disposed. On machines where interfaces churn, for example VPN or container adapters, these counters pile up without limit. Each refresh of the instance list should close and forget the counters of interfaces no longer listed, while still adding new ones only once.

Today RefreshNetworkInstances walks the names from GetInstanceNames("Network Interface"). It skips Loopback and Pseudo entries and any name for which HasNetCounter finds an existing entry, and opens a "Bytes Total/sec" counter for the rest. Nothing ever leaves _netCounters, so a vanished interface's counter stays open until Dispose. HasNetCounter is also a linear any_of over the vector for every listed name. I'll fetch the names into a local vector first. A new DropVanishedNetCounters then closes and resets every held counter whose name is absent from that list, and erase_if removes the emptied entries. A set of string_view over the listed strings is enough for the lookup, because it lives only for the call. After that I build a set of held names, which replaces HasNetCounter and its repeated scans. I insert each name as it is opened, so a name listed twice is still opened once.

The existing failure rule stays: the try block ends the refresh on an exception. If fetching the list throws, nothing is dropped. If an open fails part way, the vanished counters are already closed and the counters added before the failure stay. Filtered Loopback and Pseudo names are never held, so they need no special case. The header swaps the HasNetCounter declaration for the new method. The test gets renamed to say vanished instances are dropped. It should pin that those counters are closed by the refresh itself, so they appear in the closed list before Dispose closes Cpu and Disk.